The multithreaded buffer's consumer can only wait until enough bytes arrive or someone wakes it. A consumer that wants to take data in batches also needs to give up after a set time. That way a slow stream still reaches the outputs promptly instead of waiting indefinitely for a full batch.

Today CBufferMT::WaitForSize blocks on wait_cv_ with a plain wait. Each time round the loop it re-announces wanted_. It returns true once the bytes are there and false when woken. There is no way to bound the wait. A processing thread that wants to collect blocks up to some byte count, but never hold them longer than a short delay, probably can't be built on it. I'll add an overload that takes timeout_ms. Both overloads then go through one private helper, WaitUntilSize, which takes an optional steady_clock deadline. I compute an absolute deadline once, so repeated spurious or Clear-induced passes don't stretch the total wait. With no deadline the helper keeps the untimed wait, so the existing overload behaves the same.

On timeout the helper has to reset wanted_ to 0, because nobody is waiting any more. It should return whether the size was met at that moment, since a Put may have landed just as the time ran out. The header also needs <chrono> and <optional>. The test should pin down four cases: bytes already present return true at once, a short timeout returns false and leaves the contents untouched, a producer filling the buffer mid-wait yields true, and Wake ends a long timed wait with false well before its timeout.